The Settings panel on the MD page offers only a "Verify the data after writing" check box. There is no way to ask a ROM dump to read the cartridge twice and compare the reads, as the command-line dump-rom --read-twice does. Worn cartridges can return bytes that differ from one read to the next, so a single read may yield a silently bad dump. Users want a "Read twice" choice, off by default, that leaves the other settings untouched.

Today the panel holds the combo lists, plus one check box in checkColumn: the verify box, whose state feeds checkType. I want a second check box labelled "Read twice" placed under the verify box in that same column, with a tooltip explaining what it does, and a getReadTwice() getter. I'll read the box's checked state directly instead of keeping a stored flag the way checkType does. Nothing outside ever sets the box, so a cached copy would just be one more thing to keep in sync. The dump path in the main tab then has to pass this value in its request so that Dump reads twice. That is wider work that also touches the thread and operation code, and the dump tests cover it.

For this panel's test, I want to pin down the following. There are exactly two check boxes. The second one reads "Read twice", starts unchecked, and getReadTwice() is false at first. Once the layout is activated, it lines up on the verify box's left edge and sits below that box's bottom. Toggling each box changes only its own getter, so the two do not touch each other. The combo values must stay at startValues through all of this. I also add the QLayout include so the test can call layout()->activate().